The server's tests can only exercise command-line overrides by writing into the server's internal command-line and settings fields and then calling a separate override step by hand. That ties the tests to private state. It also never checks how overrides combine with values read from the configuration file. I want the command line supplied when the server is created and applied as part of loading configuration. Tests should read the resulting settings through the public interface and confirm that an override wins over the config file while config values that were not overridden survive.

Today `CBaseServer` builds everything itself: resource manager, net object manager, ban functions and the ENet transport, all in one constructor. Command-line options sit in a mutable `m_CommandLine` member, and `ApplyCommandLineOverrides` copies each engaged optional over `m_Settings`. The tests set `m_Server.m_CommandLine.port` and similar fields directly, call the override step, then read `m_Server.m_Settings`. Nothing in those tests loads a config document, so "override beats config" is never actually exercised. The override test only compares against defaults.

The server is being split into parts (configuration, network, admission, player messages, scripts, query), with the command line passed to the constructor. Overrides then have a single correct moment: after the config chunk has been parsed. A public override call that callers must remember to make, in the right order, invites mistakes. Keeping friend access so tests can poke internals would preserve exactly the coupling I want gone. So the tests should construct a server with an `SCommandLine`, load a config, and inspect `GetSettings()`.

For this test file, `MakeServer` gains an optional command-line parameter and passes it to the constructor. The transport swap now goes through `GetNetwork().ReplaceTransport`, since the network part owns the transport. Tests that need specific options build their own server instead of mutating the fixture's. They load config through a `LoadConfig` helper, which I still need to confirm exists in the fixture with that shape. The `RecordingNetServer` include moves to its `TestSupport` location. I also need the config document header.

Edge cases worth pinning down:
- A `maxPlayers` override of 0 must still replace the config's 5, because an engaged optional holding zero is a real override.
- A config `httpport` of 22030 with no override must come through, while the config's port 22020 loses to the command line's 22010.
- `rconPort` stays at its 23000 default and multithreading stays enabled when neither source mentions them.

In the start-logging test, loading the config may itself produce log output. I therefore clear `m_Lines` after loading and before `Start()`, so the expected sequence starts at "Server is starting...". With multithreading disabled on the command line, the test still expects "Multithreading: disabled", then the listening line with port 22000 and 32 players, then the resource lines.

Other test files that call `ReplaceTransport` on the server or read `m_ResourcesToStart` need the same treatment: go through the network part and the scripts part's accessor. Those should be swept as part of the same effort.